Several host-program and service tests each parse the audit trail's JSON lines themselves. Each does it its own way: an inline istringstream loop in one, a private helper in another, a service-side helper in a third. The tests should share one way of reading the audit trail, so the copies stop drifting apart and new tests can simply reuse it.

In the sequence test I read `audit/audit.jsonl` through `home.read`, wrap it in an `std::istringstream`, and call `nlohmann::json::parse` on each line. That is the only reason this file includes `<sstream>`. The instrument-command tests keep their own member `auditLines()` doing much the same. The service tests have a free `auditLines(home)` in their own namespace. The host tests can't easily reach that one, so I'm moving it into the host test helpers as `hosttest::auditLines`, which takes the home path. The service side then pulls it in with a using-declaration.

Here the loop shrinks to a range-for over `auditLines(home.path())`, and `<sstream>` goes. One difference: the shared helper parses with exceptions off, so a malformed line comes back as a discarded value instead of throwing. `value()` on that would probably still fail the test, so nothing is silently hidden. The expected audit string, sequence run then load then run with the hashes, stays exactly as it is.